Today a scene or node name that contains characters outside ASCII is written into the QTVR world and node info as raw UTF-8 in the 'vrsg' string atom. Nothing records what encoding those bytes are in, so other readers, and our own reader, can misread the name. Names should be stored in their proper legacy form and read back as the same text. Removing a string should also clean up anything stored alongside it.

Right now `stringAtomData` packs whatever bytes it is handed, and the world builder calls `insertChild` with `scene.name.str()` directly. `addStringAtom` does the same for the other strings, so UTF-8 goes straight into 'vrsg'. I want one helper in this file that converts the text to its stored form through `encodeStoredText`. It writes the 'vrsg' atom and, only when the stored bytes are not all below 0x80, a 'vrse' sibling under the same ID that carries `textEncodingOf(stored)` as a big-endian u32. Plain ASCII names then produce exactly the atoms they produce today. Because the sibling shares the ID, removal has to delete both atoms, so I am adding a matching remove helper.

When the caller passes ID 0, the container picks a fresh ID. I have to read the real ID back with `c.id(atom)` and use it for 'vrse' and return it through `insertedId`, because `addStringAtom` depends on that value. The callers in the builder switch over to these helpers. The reader side gets a text getter that prefers 'vrse' when its payload is at least 4 bytes and otherwise falls back to `decodeStoredText`. Tests should round-trip an ASCII name and check that no 'vrse' is written, round-trip an accented name, and check that removing a string clears both atoms.